Zip archives whose path contains non-ASCII characters, for example a game folder named "Spiele/Größe" or a mod file with an accented name, fail to open or unpack on Linux. Free-space checks and extraction into such folders fail the same way. Korvex keeps all its text, paths included, as Windows-1252, but the file system on Linux expects UTF-8, so these names never match the files on disk. Archives should open, be surveyed and extract correctly wherever the names contain characters outside ASCII.

In this archive code every path goes straight to libarchive or std::filesystem as a Windows-1252 byte string. OpenZip gives ResolveCase(file) to archive_read_open_filename. FreeSpaceFor gives the directory to fs::space. ExtractArchive builds the staging path from the raw directory and merges into it. On Linux, a byte like 0xF6 is not a valid UTF-8 name, so the archive is not found, or the staging directory lands next to the real one under a different name. I plan to wrap each path in NativePath at the point where it reaches the OS. That is one of the two conversion points this work is adding to the file-system layer, and it converts Windows-1252 to UTF-8. Converting once at that boundary keeps Korvex's internal strings in Windows-1252.

The tricky part is UnpackInto. It takes a Korvex-style path and probably applies NativePath again inside. So the absolute archive path, which I build through fs::absolute on the native path, has to go back through Utf8ToCp1252 first, or it gets converted twice. staging.string() is already native, which is less clear. I still need to check whether UnpackInto converts that argument too. MergeInto gets the native directory because it works on fs::path. A test should extract an archive stored under a non-ASCII name into a non-ASCII target directory. It should check that the files appear there, that no stray ".unpacking" directory remains, and that FreeSpaceFor returns a nonzero value for such a directory.